When the program starts and finds no email outbox folder in the companion settings file, it creates a default "outbox" folder and records it. The companion module settings form should then show that folder, but the start-up writes it where the module settings are probably not looking. The default needs to land where the companions read it.

Right now the guarded block in settings_file::read_pass checks and writes the outbox entry in p_.companion_settings_file_path. It uses `section`, the section this class uses for its own settings, plus a local literal key "Email Outbox Directory". The companion module code reads its settings from the [Current] section, so the two sides probably disagree. A fresh install would get a folder on disk that the module form never picks up. I'll switch both the read and the write to the shared names in companion_settings: keys::current for the section and keys::outbox for the key. That way the start-up and the companion settings form can't drift apart again. Retyping a different literal section name here would just repeat the duplication that caused this.

The early return stays, so an outbox someone already set under [Current] is never overwritten. An entry left under the old section by earlier runs is ignored. A new default will be written beside it, which seems acceptable. A test should start up with an empty fcd.ini. It should then open the stock quote settings and expect l_email_directory to show the program folder's "outbox". A second case should confirm that an outbox already stored under [Current] is kept as it is.